Every benchmark program builds its own copy of the demo installation. Each one sets the trace level, declares the GIS, CRM and ERP SQLite data sources with WAL journaling and normal sync, copies the deployed object rules and XSL files, creates the GIS database and writes a process settings file for a single object. The sales benchmark has its own copy of all of this. The copies can drift apart, so the benchmarks could end up measuring different setups. The sales benchmark should set up its installation and process file the same way the customer and visit benchmarks do, from one shared definition.

Right now the sales benchmark's `Bench` struct holds an `Installation` and derives the `erp` path from the ODBC folder. Its constructor writes `TraceLevel` 1 and adds the three SQLite DSNs with `SyncPragma=NORMAL` and `JournalMode=WAL`. It copies `ObjectRules.xml` and every `*.xsl` from `PELK_SOURCE_DIR "/deploy"`, then calls `CreateGisDatabase` on `inst.gisFile`. Only after all that does it build the ERP database and its rows. `run` then calls `WriteProcessSettings` itself for "Sprzedaz" with `esSysXtoSysY` and 10. The customer and visit benchmarks have the same boilerplate almost line for line. They are moving onto a shared `bench::DemoInstallation` base that supplies `inst`, the `crm`/`erp` paths, `EmptyGis` and `ProcessFile(object)`.

So I make the sales `Bench` inherit from `bench::DemoInstallation` and include its header. I drop the member declarations and the setup lines the base now covers, and I replace the inline process-settings call with `b.ProcessFile(QStringLiteral("Sprzedaz"))`. I could keep a local helper, but that would keep the duplication this work is meant to remove. The constructor then only builds the ERP database and its data. This only works if the base constructor runs fully before the derived body, so `erp` and the GIS file must exist before `CreateSqliteDatabase(erp, ...)`. I need to check that the base really creates the GIS database and copies every XSL, not only one. It also has to keep the "p.xml" name, the work directory and the `esSysXtoSysY`/10 settings, or the sales timings would change.

A test here is mainly a check that nothing changed. Run bench_sales with small counts and confirm the installation comes out the same: the same trace level, DSN options and copied files, and the same process file for "Sprzedaz". The customer and invoice-line counts it prints should still be reported.